The log form of wpa_supplicant control commands has to hide secrets the way wpa_supplicant itself splits the command: at single blanks, with empty fields counting. Doubled blanks or an empty name field must never leak a PIN, PSK or interactive password. The tests should pin this down.

Today netmgr_wpa_loggable finds the secret by words. It skips runs of blanks, checks the name after the network id against names such as "psk " that carry a trailing blank, and cuts after the third word. wpa_supplicant does not read commands that way. It splits SET_NETWORK at single blanks, so in "SET_NETWORK 0  psk ..." the name is empty and the value starts at "psk". Our idea of where the value sits can therefore drift from the daemon's. I will take each field with strchr at a single blank and cut at the separator before the value. An empty name counts as a secret, because then we cannot tell where the value is. A missing blank leaves the text whole. The secret-name table loses its trailing blanks and is matched on exact length.

The test table should cover the fields as wpa_supplicant reads them. That means "WPS_REG  87654321" and "WPS_PIN  12345670" with an empty first field, reduced to "WPS_REG " and "WPS_PIN ". It means "SET_NETWORK 0  psk ..." reduced to "SET_NETWORK 0 ", and "SET_NETWORK 0 psk  ..." reduced to "SET_NETWORK 0 psk". It also means "CTRL-RSP-PASSWORD-1:eap-pass" cut at the colon. The WPS and CTRL-RSP handling probably needs the same single-separator cut, and I still need to check that.